On the sweep page, each of the six charts carries its own legend for the same set of combinations. Small charts lose room to that legend and long names get cramped. I want one shared legend below the six charts showing every line's whole name, with the full parameter values available on hover.

In BuildSweepPage every sweep TChartView keeps its chart's own legend. All six charts come from SweepCharts for the same combinations, so each shows the same list and takes room from the plots. My plan is to turn the per-chart legends off with a ShowLegend helper and add one word-wrapping rich-text QLabel spanning the grid row below the charts. Its text is built from the first chart's lines: a colour swatch from LineColor(i) and the HTML-escaped name of each line, skipping lines with empty names. Its tooltip joins each "name: Tip" on separate lines. An empty legend hides the label. For a single world's statistics file there is no sweep, so the label is hidden there too.

The test should open a sweep over g and check that the label is visible. Its text should contain "g = 1" and "g = 2", and its tooltip should carry the full name "G (g) = 2". An accessor exposes the label for this check.